When a sizing calculation tries to write a non-finite number (NaN or infinity) into an object value, the write is refused and the result is quietly lost if the caller ignores the return code. The item report should say which results were lost for each item.

Right now `CkvValueObject::SetValue` rejects a non-finite number by returning 0 before it touches the object. That protects the saved document, because JSON cannot hold such numbers. The trouble is that sizing code often ignores the return value, so a NaN result just disappears and nobody hears about it. Returning a stronger error would not help callers that already ignore the return value. I'll keep the refusal but record it on the live `Store`, together with the database, object and slot name. Then whoever runs the sizing can collect those records afterward, whether or not the sizing code checked the return.

I only record when the store is live and the value object is valid. An invalid handle has no meaningful database or object to name. Malformed names or units keep being rejected silently, as they are now.

The store also needs a way to collect and clear these records. `SizeOneItem` clears them before `SizeItem` and collects them afterward, so nothing carries over from the previous item, and passes the slot names to `AddLostResults`.

A test should write NaN and infinity through a valid handle and check three things: the call returns 0, the slot stays unset, and the item report lists that slot name.